The Dots operation is meant to upload only its vertices to mesh slot 0. Nothing currently verifies that it leaves slot 0's index buffer alone. This matters because the global scratch index count can be stale from an earlier operation and larger than that buffer. I want the point path confirmed not to touch the index buffer, with a test that would fail if it ever did. The comments above OpDots, OpFbmNoise and OpFractal have also grown wordy. Each should state its parameters briefly, without changing behaviour.

OpDots sets the unit view matrix, builds n points in g_scratchVertices and sets g_scratchVertexCount to n. It then writes n times sizeof(EngineVertex) bytes into g_meshSlotVB[0], sets the Engine layout and stream, and draws a PointList. It never calls WriteBuffer on g_meshSlotIB[0], and it does not reset g_scratchIndexCount. The existing comment already says points need no indices and that only vertices go to slot 0. The behaviour is right, so the risk is a future refactor that routes Dots through a shared upload path that copies indices too. A stale g_scratchIndexCount could then reach the index buffer. I leave the logic as it is. I only pull the byte count into a local `bytes` so the vertex-only upload reads plainly next to that comment.

The real guard belongs in the existing DotsPlaceTheirPointsByTheTrigonometricHash test. Before running "Dots 300", it should set g_scratchIndexCount to kScratchIndices as a stale, oversized value. It should also write a sentinel word, 0xABCDEF01, into the first four bytes of g_meshSlotIB[0]. After the run, it reads that word back and expects the sentinel unchanged. It still checks the uploaded vertices against the trigonometric hash as before. The test pins the case where the stale count is larger than the index buffer: a copy that does not fit is skipped, so the operation must leave the index buffer untouched.

The comment edits are cosmetic. OpDots keeps the facts that matter: p1 is the point count, and the points are white, added, placed by a hash of the point index, and drawn with the unit view. OpFbmNoise keeps its parameter scaling. OpFractal's three-line description becomes one line covering p1 through p7, with the 255 iteration cap still stated. None of the parameter reads or pass constants change.